Smooth joins currently only work inside the source-timeline cut path. That path has its own way of choosing which frames around a join to re-encode, and the decode and reservoir-carrying steps are locked inside one implementation file. Other callers need the same things: joining outputs or clips where the next audio comes from a different file. They should be able to work out the re-encode window from a raw join position, encode the join frames while carrying the next frame's reservoir bytes, and decode a span of samples. The behaviour should match the current behaviour exactly.

Today the source-timeline code has a private SmoothWindow. It takes a SourceTimeline and a decoded end sample, adds timeline.Lead(), and computes the frame window [first, end) from that. The window leaves 576 + 480 samples of room before the crossfade and 480 after it. It is capped at kSmoothJoinFrames unless the crossfade itself needs more. It uses a local FloorDiv. DecodeSpan exists in the smooth-join implementation, but it sits inside an anonymous namespace along with ReadBorrowed and HeaderWord. Nothing outside that file can reach these, so each new caller would have to copy them.

I'll move the window logic into the smooth-join header as SmoothJoinFrames. It takes plain numbers: the raw join counted from the first frame's start, samples per frame, and the crossfade. It does not take a timeline, so callers without a SourceTimeline can use it. The timeline caller passes end + timeline.Lead() and SamplesPerFrame(), which gives the same arithmetic as before. The floor division moves with it as a lambda. Negative positions still have to round down, because a join near the start can put from - kRoomBefore below zero. I'll declare EncodeJoinFrames so callers can get the last re-encoded frame to carry the next frame's borrowed bytes, read from a separate descriptor with its own table. When those bytes don't fit, it lowers the bitrate and retries. It reports through `carried` rather than failing outright, and a null nextTable means there is no following frame. DecodeSpan moves out of the anonymous namespace and gets a forward-declared Decoder so the header doesn't pull in the decoder header. ReadBorrowed and HeaderWord stay private.

Tests should pin SmoothJoinFrames against the old window results. They should cover a negative `from`, a crossfade wide enough to need more than kSmoothJoinFrames, and the cap case. They should also cover EncodeJoinFrames with a null table, with bytes that fit, and with bytes that force a lower bitrate.